Distance tables saved with semicolons as the separator are not read correctly today. Such tables come from R's write.csv2 or from spreadsheets in locales whose decimal separator is the comma. They should be read like ordinary comma tables, so that these users need no manual conversion first.

Today the header of a distance table is split on whatever FindDelimiter picks. A semicolon-separated file whose cells are written like "1,5" has commas inside its values. A plain comma-or-tab guess can therefore pick the comma and tear every number apart. I am adding a table-specific guess, FindTableDelimiter, next to FindDelimiter in this header. It chooses ';' only when the first line holds a semicolon outside quotes, holds no tab outside quotes, and has no more unquoted commas than semicolons. Otherwise it falls back to FindDelimiter. I keep this separate from FindDelimiter because other readers, such as the layout CSV, should probably keep their current behaviour.

Once the semicolon is chosen, the comma is the decimal mark. The square reader therefore needs ReadCell with a decimal argument. Tests should pin down a write.csv2-style table, a ';' header that has more commas than semicolons, and a tab header that contains a semicolon.